If a host closes the editor and removes the plug-in while the MIDI-learn popup menu is open, JUCE dismisses the menu later. That dismissal currently reads the already-freed processor, and AddressSanitizer reports it. A dismissed menu should touch nothing of the processor, so teardown stays clean.

When the menu closes without a choice, JUCE calls the showMenuAsync callback with a result of 0. This also happens when the editor goes away, at the next mouse event. The callback calls currentBindings on the copied click only for results of 2 or more, where it compares against the offered snapshot. Then handleMidiLearnMenuResult calls isMidiLearnBound() before it checks result > 0. isMidiLearnBound() probably reaches into the processor's state, and that state may already be freed. The fix is to return early in the callback for result <= 0. In handleMidiLearnMenuResult I also put the result > 0 test first, so short-circuiting skips isMidiLearnBound(). That keeps the handler safe when it is called directly.

I don't want the click to observe the processor's lifetime. Ordering the checks is enough, because a dismissal never needs any state. The test binds a click inside a scoped rig and lets the rig be destroyed. It then calls handleMidiLearnMenuResult(0), which must return without reading freed memory under AddressSanitizer.